The styles test suite checks each catalog style against synthetic hostile names, but nothing checks the bundled sample folder under examples the way a user would actually see it. Nothing confirms that every style, run on that sample, produces well-formed pages that mention every file in it. The sample has names with "&" and accented letters. A style could quietly drop or mis-escape one of them and no test would notice. We want each style covered against the real sample.

The preceding test, EveryStyleListsHostileNamesSafely, runs styles over crafted names. The sample shipped under DIRSCRIBE_SOURCE_DIR + "examples/sample" is what users try first, and no test exercises it. I want a loop over read_catalog(catalog_path()) that builds a project with project_from_preset for each style and runs run_dirscribe. The run must exit with code 0. Then I check the output pages.

Some styles write one page per folder into the listed tree itself, so I must not point them at the source sample. For each style I copy the sample recursively into a temp_folder and list the copy. The output file name comes from style.project.settings.save. I walk the copied tree for regular files with that name, require markup_fault to be empty for each one, and concatenate them. If nothing was written, that is a failure on its own, so the concatenation must be non-empty.

For coverage I walk the pristine sample and look for each file name between ">" and "<" in the pages. I expect names to be escaped, so I escape the expected name the same way. "&" becomes "&amp;". When replacing, I advance one character past the inserted ampersand so the loop doesn't re-match it. The é (bytes C3 A9) becomes "&#233;". I'm assuming the sample only needs those two escapes, and the test comment should say so. If someone adds other special characters to the sample later, this expectation will have to grow. SCOPED_TRACE with the style file keeps failures attributable to a style.